The desktop window should keep a running link trace the whole time it is open, so a recent packet history is there when something goes wrong. Today the trace is always capped at 200000 lines, which is too much to hold indefinitely. The window needs a smaller cap.

Right now LinkTrace::Start takes no arguments and always clears the record. Add pushes each line and drops the oldest one once lines_ exceeds the fixed kMaxLines of 200000. That size suits a deliberate, short recording. It does not suit the desktop link, which I want to start tracing in its constructor and stop in its destructor, using a window-specific constant kWindowTraceLines. Holding 200000 strings for as long as the window is up is more than it needs.

I'm going to give Start an optional maxLines that defaults to kMaxLines, so existing callers are unchanged, and store it in a new maxLines_ member under the mutex. I'll clamp the value to at least one so the deque never ends up in a degenerate state. In Add, the pop becomes a while loop against maxLines_. Because Start clears lines_ before recording, one pop per push would probably be enough, but the loop costs nothing and is more robust. The header comment should describe the new limit. A test should check that a small limit keeps only the newest lines and that passing zero behaves like one.